The end-to-end campaign test runs the installer under the name "tarvik9_en_12345_qv.exe" and expects openid 12345 everywhere after that. 12345 looks like the kind of placeholder value that could also appear as a default or in fixture data elsewhere. If it does, the test could pass even when the openid is never actually taken from the file name. I want the test to use a distinct openid so that a pass shows the value really came from the file name and went through the whole pipeline.

In ACampaignCopyEndsWithTheEmulatorStartedOnItsFirstApp, the test runs the pipeline with the executable name "tarvik9_en_12345_qv.exe". It then checks where the value 12345 turns up. It expects "openid=12345" in the inst_X.exe command line, "-openid=1234500" in the Tarvik.exe command line, and requests for "/player_files/openidconfig/12345.data" and three "/campaign/12345/..." assets. These checks only prove something if 12345 can reach those places solely by being parsed from the file name. Sequential digits like 12345 are a common choice for a fallback, a sample config or another fixture. I still need to grep the project to confirm. If any such default exists, the test can't tell a working parse from a broken one. Changing the value is cheap, so I'll change it whether or not I find a collision.

I'm keeping a nearby value, 12346, rather than something random. It keeps the same length and shape, so any digit-count or format rule the parser applies is exercised the same way. Only the last digit differs from the old placeholder, and that one differing digit is enough to make the test discriminating.

Every expectation derived from the openid has to move with the file name. That covers the inst_X.exe cmdline, the openidconfig path and the campaign asset paths. It also covers the Tarvik.exe argument: the expected value there is the openid with "00" appended, so it becomes 1234600. The language segment, install path, collection events and package download order all stay as they are. After the change I'll search the project for any remaining 12345 tied to this test, such as a served openidconfig fixture in the fake site. That fixture would then have to exist under 12346 for the request to succeed.